The end-to-end session tests never feed the decoder a damaged frame, so nothing shows what a corrupt access unit does to playback. The wanted behaviour for both H.264 and H.265 is that one broken frame between two key frames costs at most the frames up to the next key frame. Every earlier frame should still arrive exact, and from that key frame on the picture should be exact again. Without this, a decoder that stalls or drifts after bad data could slip through unnoticed.

The suite already covers streaming and resolution switches. `Encoded` produces a 320×240, 30-frame sequence with key frames at 0 and 15, `Send` pushes it, and the observer collects decoded video. I will copy the encoded sequence and overwrite frame 10's data from a quarter of its length to the end with a byte pattern. That keeps the header parseable while the slice data is garbage, so the decoder really tries to decode it instead of rejecting it at parse time. Frame 10 sits between the key frames, so damage can spread only through frames 11–14. I wait for at least 29 frames, because the corrupt one may be dropped, then drain so late output settles.

The assertions pin down only what must hold. Indices 0–9 carry frame numbers 0–9, and the last 15 outputs carry numbers 15–29. For each I read the embedded frame number and check luma/chroma PSNR against the generated pattern at a minimum of 35 dB. Frames 10–14 are left unchecked, since concealment varies by codec and platform. Indexing the tail from `video.size()` keeps the test valid whether the decoder emits a concealed frame 10 or skips it. The test is parameterised, so it runs for H.264 and H.265. If a platform decoder fails here, the session's error handling probably needs a look, rather than loosening the test.